Several Python-facing constructors read optional numeric settings from a config dict, and each one does it with its own hand-written lookup-and-convert code. Examples are the streaming validator's sample and distinct caps, the temporal cutoff and gap threshold, and the causal thresholds. The rule is the same everywhere: an absent key keeps the default, and a present value, None included, must convert or raise. Each copy should follow that rule identically, without repeating it.

Today the streaming validator's init has a private helper, config_cap. It returns the fallback when there is no dict or the key is absent. Otherwise it returns extract_u64 of the value, and that function's own error propagates. The temporal and causal config builders do the same thing inline with dict_lookup plus extract_i64 or extract_f64. The causal one keeps its own null check for the mode handling that follows. A file-local helper cannot serve the other modules, and three copies of the rule invite drift.

I'll add a templated read_setting next to the extract_* declarations. It takes the dict (which may be null), the key, and a reference to the field. It overwrites the field only when the key is present, and picks the converter from the field's type: double, uint64_t, or int64_t. A static_assert rejects any other type. Taking the field by reference lets each caller keep its default in the field itself instead of passing it as a fallback. A field that has a value_type, probably an optional, is converted into a temporary and assigned only if the conversion succeeds. That matters for the temporal fields if they are optional. The streaming init now seeds the two caps from kDefaultSampleCap and kDefaultDistinctCap and calls read_setting for each. Tests should cover four cases: a missing key keeps the default, None raises, a negative or overflowing cap raises the extract_u64 error unchanged, and a valid value is used.